The coldstart benchmark reports the time from just before exec to the window's first frame. Today that figure also counts work only the bench does: it makes a temporary folder holding the collector and picks a free port before building the helper. A real helper finds its collector already installed from its second start on, so this cost overstates how long the helper takes to show its window. The reported seconds should leave out the bench's own set-up, and the set-up time should be reported on its own so it stays visible.

Right now coldStart builds a QTemporaryDir, calls configFor on it with the collector script path, then applies the dark appearance, builds the VantleHelperApp shell and waits on a FirstFrame event filter. When the first paint's event-loop turn runs, the filter records CLOCK_REALTIME in paintedAt. The printed seconds is simply paintedAt minus launchedNs. The temp dir and configFor work, which probably copies the collector in and finds a free port, falls inside that span. A real helper does not pay that cost on later starts, so the number measures the bench as much as the helper.

I want to time only that set-up with a QElapsedTimer started before the QTemporaryDir and read right after configFor. Then I subtract it from the launch-to-frame span and print it as setUpSeconds beside seconds. I could move the set-up before exec, but the launch timestamp is taken by whoever execs us, and configFor needs the QApplication-side paths, so measuring and subtracting is simpler and keeps the pipeline intact. Mixing a monotonic elapsed duration with realtime timestamps is fine because only durations are subtracted. The dark appearance and the shell build stay inside the measured time, since main() does that work as well. The file's header comment for coldstart needs a note that the bench's set-up is excluded.

I am also moving the FirstFrame class, with its realtimeNs helper, into its own header, FirstFrame.h, and including it here. That way other code can probably reuse it, and this file shrinks. Its behaviour must not change. A check should confirm that seconds plus setUpSeconds still equals the raw launch-to-frame span. It should also confirm that setUpSeconds is non-negative and that the failure return of 1 still happens when no paint is seen.